The main window has two problems. First, right-clicking does nothing anywhere. Text fields, the terminal and selected text get no menu, so mouse users have no way to cut, copy, paste or select all. The pages' own menus should keep working where they exist. Second, the window can fail without telling anyone. If the app's page does not load at startup, or the page engine dies, the user is left with an empty window or nothing at all. The user should get a native dialog that says what happened. A crash after the window has been working should bring the page back, not end the app.

Right now the constructor sets Qt::NoContextMenu on the view, so the engine's own right-click menu is suppressed everywhere. That keeps the engine's generic menu out of the pages, but it also removes the editing commands where users expect them. The constructor also puts a MainPage on the view and does nothing else with it. No one listens to loadFinished or renderProcessTerminated. A page that fails to load, or a render process that dies, leaves a blank window with no explanation.

For the menu I will switch to Qt::CustomContextMenu and connect customContextMenuRequested to a new edit_menu slot. I considered DefaultContextMenu with the unwanted actions filtered out, but the engine's action set is large and depends on the version. Building a small menu myself is simpler and predictable. The slot reads view_->lastContextMenuRequest(). If there is no request, or the spot is neither editable nor selected, it does nothing, so the pages keep right-click for themselves. In an editable field the menu has Cut (enabled only when something is selected), Copy (same condition), Paste and Select All. On a read-only selection it has only Copy. Each item calls triggerAction on the page. The menu is owned by the window, set to WA_DeleteOnClose, and opened with popup at the mapped global point.

For startup I will add watch_start, called at the end of the constructor, and a page_shown_ flag that starts false. A successful loadFinished sets the flag. A failed load before any success goes to fail_to_start, which names the URL and tells the user to reinstall. fail_to_start writes to stderr, shows QMessageBox::critical and calls QApplication::exit(1). A failed load after the page has been shown is left alone, because that is probably an in-page navigation. For renderProcessTerminated I ignore NormalTerminationStatus. Before the page has been shown, the termination is a startup failure and carries the exit code. After it has been shown, I log it, show a warning saying the conversations and projects are saved, reset page_shown_ and reload. The host process keeps running, so a reload is enough. Resetting the flag means a second crash during the reload is fatal, so a page that keeps crashing before it loads cannot loop forever.

The header needs declarations for watch_start, edit_menu and fail_to_start, plus page_shown_. The file needs includes for QApplication, QMenu, QMessageBox and QWebEngineContextMenuRequest. It also calls std::fprintf, so I should check that cstdio is already included in this file. The dialogs use Qt's standard buttons, so they depend on the Russian Qt translations loading elsewhere.

Testing this needs a real web engine, so unit tests are hard. What should be pinned down: no menu appears on plain page content; on a read-only selection the menu has exactly one item, Copy; Cut and Copy are disabled in a field with nothing selected; a failed first load exits with code 1 after the dialog; a crash after a successful load reloads the page instead of exiting.